The Style Properties dialog has a fixed width, so when the fonts are larger the style list panel's button captions get clipped and the panel is cut off on the right. The panel should grow to fit its captions, and the dialog with it. Toggling Details should restore the full width, not a hard-coded one.

Today TStyleDlg fixes its size at kClientWidth by kClientHeight and places Panel6 at kClientWidth - kStylePanelWidth. The Details toggle in the test then expects width 572 when reopened, which is a hard-coded number. Once the list panel's buttons size themselves to their captions, the panel's width is known only after the buttons exist. So the form's width has to come from the panel, not from a constant. The pages stay at kPagesWidth (423), and kStylePanelWidth becomes only the panel's least width. The Details handler probably still restores a fixed 572 and needs a look. It should restore whatever width the form opened with.

The test should not compare against a number. I record the width right after show() and check that Panel6's right edge is at opened - 1, so the panel fits whole. Hiding the panel still gives 423. Showing it again must give back exactly the opened width, so the panel is not cut on the right.